When a master is imported, a number column's cell such as an opening balance, value or rate that is not a number at all ("abc", "1,5", "(100)") is quietly turned into zero and sent to the server. That posts wrong figures without warning. Such a master should be held back and reported, just as masters holding characters XML cannot carry are. Cells that are numbers should still be sent as their number text.

Today `readColumns` and the stock-item batch code read the raw cell with `MasterRow::cell` and then hand it to the free function `cellInForm`. For a number form, that function returns `NumberText(NumericValue(cell))`, so a cell with no number in it probably comes out as 0. The free function has no way to complain, because the row's `tally::XmlTextCheck` lives in `MasterRow` (`m_check`). So I am moving the conversion into `MasterRow` as a `cell` overload that takes the form. It parses with `sources::CellNumber`, which returns nothing for a non-number, and reports through the check. Every cell read already goes through that check, so this matches how XML-unsafe text is handled.

Text returns early without parsing. I report only while `m_check->passed()`, so the first fault is the one kept. I still return a zero-based number text for a failed cell, because the master will not be sent anyway. I also add a form that keeps the text as it stands but still checks it is a number, and the doc comments need updating. I need to confirm the check has a not-a-number report and that nothing else calls the old `cellInForm`. Tests should cover these cases:
- an "abc" opening balance keeps its master from being sent
- an empty cell still gives zero
- NegatedNumber flips the sign
- exponent and grouped cells are read as numbers